When the page in the web view is replaced, calls that the previous page queued can still be fetched. They then run as if the new page had sent them. Each batch of bridge calls should stay tied to the page load it was read from, so plugins and replies never confuse calls from an old page with calls from the page now shown.

Today enqueueCommandBatch takes only the JSON text. The batch holder records nothing about where it came from, and commandFromJson builds commands with no page identity. fetchCommandsFromJs evaluates the fetch script, and its completion arrives later, possibly after a navigation. Whatever it returns is queued and run the same as commands from the page now shown. The fix is to capture the engine's pageLoad() at the moment the fetch is sent and pass it through. The holder stores it when created, and each command carries it. Reading the page load when the reply arrives would be too late, which is why the enqueue call takes an optional value. When none is given, it falls back to the engine's current page load. It returns 0 when there is no engine.

This means the engine interface needs pageLoad(), and the test fakes need it too. One fake also gains a way to simulate a new page. I am also exposing the fetch script text as a constant, so the engine can recognise the fetch and treat it as one that cannot signal new calls. A test should check that a batch fetched before simulateNewPage() produces commands stamped with the old page load, not the new one. It should also check that a batch enqueued without a value gets the current page load.